When a message has more To or Cc header lines than the record has room for, each further line is joined onto the last entry with ", ". Today every such line rebuilds that entry from scratch, copying everything joined so far. A message with thousands of To lines therefore takes quadratic time, and the entry can grow without limit. Joining should take linear time overall, and the joined entry should stop growing at a fixed, documented size. Lines that would go past that size are dropped, so a hostile or broken message cannot stall or bloat the scanner.

Today AddListEntry stores a fresh copy of each value while the list has room. Once count reaches capacity, it builds a new string from the last entry, ", " and the value through the three-part NewString, then frees the old entry. Each extra line costs the full length of everything joined before it. That is the quadratic cost, and nothing bounds the total length.

My fix is to keep a small piece of state per list, a JoinedEntry holding the current length and the allocated capacity of the last entry. AddTo and AddCc pass toLast_ and ccLast_. When capacity is 0, the entry is still the plain copy made from its line, so I take its length once with strlen. After that I append in place: if the new length plus the NUL fits, I copy ", " and the value straight in. If not, I grow the block by doubling, at least to length+1 and at most to kMaxJoinedEntry+1, copy the old bytes across and free the old block. A join that would make the entry longer than kMaxJoinedEntry is skipped, and so is a failed allocation, which leaves the entry as it was. I could have kept calling the general NewString with a cap, but the copying would still be quadratic. Doubling the block is what makes many lines cheap. With that gone, NewString only needs a single part, so I simplify it.

Free must reset both trackers. Otherwise a reused record would trust a stale length and capacity after the entries are deleted and zeroed. An empty value still adds ", ", as before. I only copy the value when it is non-empty. The header comment in the class has to describe the cap and the doubling.

Tests should pin down these cases:
- Entries beyond the limit join with ", " in order.
- The joined entry never exceeds kMaxJoinedEntry characters, and a value that would cross the cap is dropped while later, shorter ones still fit if there is room.
- Many thousands of lines finish quickly.
- Free followed by reuse starts with clean tracking.
- To and Cc are tracked independently.